Each group of tests carries its own copy of the "skip locally, fail under CI when a tool or server is missing" logic: separate REQUIRE_TOOL macros for print tests and barcode tests, plus REQUIRE_PG. These copies drift apart in wording and in the checks they make. I want one shared rule. The print tests also need a standard way to point the program's printer at a PDF file, and a way to check a settings value exactly as it is written in the file.

Right now the print test header declares haveTool and toolsRequired and defines its own REQUIRE_TOOL. The barcode header declares toolAvailable and toolRequired and defines another REQUIRE_TOOL with different failure text. The PostgreSQL helper has required() and its own REQUIRE_PG. Each one checks CI=true by itself. If a test includes both tool headers, REQUIRE_TOOL gets defined twice. I'll move the CI check and the PATH lookup into a shared TestEnv in testenv.h, with one REQUIRE_UNDER_CI macro. REQUIRE_PG and REQUIRE_TOOL then become thin wrappers over it, and the print header only includes testenv.h. The macro wraps `what` in QString so that both string literals and QStrings work. Every caller of the old functions needs a look, and the .cpp files lose their definitions.

I'm also adding two helpers. usePdfPrinter sets currentPrinter() to a one-copy Letter portrait PDF. writtenValue reads appState().iniPath() directly. It matches the section and key case-insensitively, keeps blanks, drops a trailing \r, strips one pair of matching quotes, and stops at the next section. A test should pin down keys that are missing, quoted values, and values with leading or trailing blanks.